The launcher's command-line help mixes two voices. The description, the help option and the doll-file argument are in the launcher's own wording and go through its translations. The usage line, the section headings and the version option's description come from Qt, so they show up in Qt's English phrasing. A user running `kavinel --help`, or mistyping an argument, sees a half-translated page. The whole help page should speak one language and tone: usage line, headings, every option and the argument. It should appear the same way on `--help` and above the error message when arguments are wrong.

Today ReadCommandLine builds a QCommandLineParser, sets an application description, and adds its own -h/--help option so Qt does not advertise --help-all. It then takes Qt's version option from addVersionOption and adds --export and a positional doll-file argument. For --help it prints parser.helpText(). When there is an error it prints "kavinel: " followed by the error, then the same helpText(), to stderr and exits with 2. That text is laid out by Qt. The "Usage:" line, the "Options:" and "Arguments:" headings, and the description of -v/--version are Qt's own strings. They probably go through Qt's translation context, not the launcher's Tr, so they stay in Qt's wording whatever the launcher's language is.

Overriding the strings inside Qt's help text is not practical. The parser gives no hook for its headings, and loading Qt's catalogs would still leave Qt's phrasing. So I keep QCommandLineParser for parsing only and compose the help text myself. The version option becomes a plain QCommandLineOption with the names "v" and "version" and a description through Tr("Launcher", ...), so -v and --version keep working as before. I drop setApplicationDescription and addPositionalArgument, because the parser's help is no longer shown. The description and the argument move into the text I build. That text comes from a small helper, HelpText, in a new platform/CommandLineHelp header. It takes a usage line, a description, and a list of THelpSection entries. Each entry has a translated heading and pairs of names with descriptions. The option descriptions are read back with description(), so each string is written only once. The usage line takes the program's file name from argv[0] through fs::path(...).filename(), so it names the binary the way the user called it. It reads "[オプション] [人形ファイル.kavinel]".

I build the help string once, before parsing. Both the --help path and the error path print that same string. This keeps the two outputs identical and removes every remaining call to parser.helpText(). The header comment also has to change: it now says why both the help and version options are our own.

The helper needs its own implementation file and build entry. I still need to check that the version branch further down reads the new option the same way it read Qt's. A test should run the launcher with --help and check exit status 0. It should check that the output holds the translated usage line, the two section headings, and all three options with their argument, and that it has no --help-all and none of Qt's English headings. Another test should pass bad arguments and check exit status 2, the "kavinel: " prefix on stderr, and the same help text after the blank line. A check that -v and --version are still accepted would also help.